The WBP product, like the rest of the GPU layer, depends on process-wide device state. It asks the layer which backend is currently selected instead of asking the plan it was built for. If several plans run on different threads or devices, a product can take the wrong path. It can stage sinograms when it should read them directly, or split the batch for the wrong backend. Each plan should run wholly on its own device and backend, whatever another thread has selected since the plan was made.

Right now `product_pass` and `wbp_product` call `gpu_backend()` to decide two things. One is whether the host backend writes the caller's slices directly. The other is whether sub-batches alternate between two turns, as they do on CUDA. `batch_sinograms_in` makes the same global check before staging a copy. The layer is dropping its mutex-guarded "selected device", so `gpu_backend()` becomes only the calling thread's binding. A plan used from another thread, or after a different selection, could then disagree with its own device. The plan already carries its execution choices as `p.x`, so the backend should come from there.

I'll read `p.x.backend` for both the direct-write decision and the CUDA halving. I'll also pass `p.x` into `batch_sinograms_in`, which now takes the choices as its first argument and passes them on to `gpu_launch_1d`. The SIRT path gets the same treatment, where every launch also takes `p.x`. Keeping a global lookup with a per-thread fallback would still leave the answer up to whichever thread runs the product. Taking it from the plan ties the decision to the device the buffers were allocated on. The turns' streams are now owned handles, so calls that need the raw stream use `turn.stream.get()`, both for each pass and for the final synchronize over every turn.

Edge cases: a host plan must still write straight into `recons` and use only turn 0. A CUDA plan must still use the staging buffer when lanes exceed one, and still alternate turns. A test should build a host plan and a CUDA plan, or two plans bound on different threads. It should check that each product matches a reference reconstruction no matter which device the calling thread last selected.